Importing and exporting the request's task book can hurt the task book itself. If the user picks the current task book as the "new" file to import, the file should survive unchanged and the import should simply succeed. If the database refuses to record the new task book, the import should report failure and leave the installation as it was, with the old task book in place and no new file left behind. Exporting onto the task book's own file should be refused with a file I/O error, not truncate it. Users lose documents they cannot easily rebuild.

Import and export probably copy a file from one path to another, with a replace prompt before overwriting. When source and destination are the same file, a plain copy with overwrite can truncate the destination before reading it, so the task book could end up empty. Import also has two steps: placing the file in the program folder and recording its name in KJJHSB. If the database update fails after the file has been placed or the old one removed, the failure box appears but the folder no longer matches the database. I still need to check the import and export code to see which of these actually happens, and fix what does.

On import, picking the task book itself should be detected and treated as a success with nothing copied, so the user sees "导入任务书成功" and the content stays "first". On a refused update, the new file must not stay behind and the old one must not be lost. The outcome I want is "导入任务书失败，请尝试再次导入！" and no change to the installation. On export onto its own file, I want a refusal with "文件I/O错误" rather than a silent no-op, because the user asked for a copy that cannot be made.

For tests, I reuse the existing helpers ImportTaskBook, Dialogs.Files and Dialogs.Answers (IDOK then IDYES to get past the replace prompt). For the refused update, a "before update on KJJHSB" trigger that raises abort forces the database failure without mocking. TInstallationSnapshot compares the program folder before and after, so it catches stray or missing files, and ChangesSince explains any difference. The export check extends the existing export test: after the copy cases, pick TaskBook itself and assert the error box and that the contents are still "task".